Program files whose names are not valid UTF-8 are now found and graded, but the grade report does not show those names sensibly. The text table passes names through a terminal filter that only works on UTF-8 strings, while the JSON and CSV outputs write the file name as it is held internally. A teacher should see one readable, recognisable name for such a file in every report format: table, JSON and CSV. The table must also keep neutralising control characters in names, case names and messages, so a student's file name cannot disturb the terminal.

Right now the report code has a local helper, `Harmless`, that turns a QString into a std::string with `toStdString()`, runs it through `TerminalText`, and converts the result back. `GradeTable` uses it on the assignment name, the case names, every program file name, the refusal text and the first difference of each failed case. `GradeJson` and `GradeCsv` do not filter the file name at all: JSON stores `grade.file` directly, and CSV only applies `CsvText` to it.

Elsewhere, the runner now lists folders with `opendir`/`readdir` and builds names with `FileNameFromBytes`, and it reads arguments with `CommandLineArguments` instead of `QCoreApplication::arguments()`. Both are there so names that are not UTF-8 keep their bytes. A QString holding such a name probably carries those bytes in a form that only makes sense together with the functions in sourcefile/FileName.h. Passing it through `toStdString()` encodes it as UTF-8, so `TerminalText` sees characters that are not the original bytes. The other entry points have already moved their terminal output from `TerminalText` to `ShownText`, so the report should use the same function and show a name the same way the error messages do.

I will drop `Harmless` and the `TerminalText.h` include and call `ShownText` wherever `Harmless` was used. This keeps the control-character filtering the table needs and gives non-UTF-8 names a consistent shown form. I will also use `ShownText(grade.file)` for the JSON "file" field and inside `CsvText` for the CSV file column. One option is to write the raw bytes into JSON, but JSON holds Unicode text, and whatever internal representation a name has should not leak into a file that other tools read. Using the same shown form everywhere also means a teacher can match a row in the table to an entry in the JSON or CSV. Case names in the CSV can stay as they are: `LoadAssignment` now rejects a task file that is not valid UTF-8, so case names cannot carry stray bytes, and `CsvText` already handles quoting.

One detail matters in the table: the column width comes from `files.last().size()` after the name has been shown, so it still measures exactly what gets printed. The `files` list holds the shown names, and the same entries are reused in the differences lines, so the names there match the rows. `Points`, the row layout and the case numbering do not change.

Tests should cover three things. First, a program file whose name contains a byte that is not valid UTF-8 should appear in the table, the JSON "file" field and the CSV first column with identical shown text. Second, a name containing a control character such as an escape should still be neutralised in the table. Third, ordinary UTF-8 names with Polish letters should come through unchanged in all three formats, so the extra filtering does not alter everyday names.